A problem set file that begins with a UTF-8 byte order mark is read into a document, but nothing records that the mark was there. When the document is saved, the file comes back without it. Saving a set the user only edited should keep the file's original form, mark included, and a file without one should stay without one.

Today ProblemSetText::read returns an optional ProblemList, and nothing else. ProblemListDocument::problemsOf wraps that list, and textOf writes it back through ProblemSetText::write, which takes only the list. So once a file is read, whether it opened with a byte order mark is lost. I'll have read return the problems together with whether a mark was present. The document will hold that flag beside m_problems, set it in loadFromContents, and pass it to write when it produces its text. I prefer this to making write always emit or always drop a mark, because either choice would silently change some users' files. The contents reader has to carry both values through the any, so problemsOf returns a small pair of the list and the flag rather than a bare shared pointer.

Every caller that dereferenced the read result as a list now needs its problems member. That includes the save-kill test's setOf helper and its two preloaded lists, and the one-long-line benchmark's size check. The setOf helper still calls write with just the list, so write should probably default to no mark. Tests should pin that a file with a mark saves with one, that a file without one saves without one, and that the mark never shows up inside the first problem.